The code names things in a mix of languages. The player-facing words are Serbian and should stay that way: the typed commands like "sever" or "uzmi", and messages such as "Ne razumem." But the identifiers behind them are also Serbian: the command verbs, the test acts, and a timer member called only `timer1_`. Anyone reading Play's command dispatch or the test walkthrough has to translate each case before they can see which Game method it reaches. The internal names should describe what they mean in English, and everything the player types or sees should behave exactly as before.

Play::command takes the Command that parseCommand returns and switches on its Verb. The cases are named after the Serbian words the player types: Sever, Zapad, Jug, Istok, Gore, Dole, Ispitaj, Uzmi, Upotrebi, Pogledaj, Lice, Kraj, Ranac, Pomoc. Most of them call an English-named Game method: pressNorth, pressExamine, clickPortrait, pressQuit and the rest. So every line mixes the two languages. The parser's tables do the same, mapping "sever" to Verb::Sever. The spelling lives in two places, and the enum adds no meaning beyond the string. The test helper's Act enum repeats the pattern, and has PopniSe, SidjiDole and PogledajOkolo for the same concepts.

The player-facing Serbian is not in question. The strings "sever", "s", "popni se", "?" and the rest are the interface. So are the printed replies "Sta da upotrebim?" and "Ne razumem. Upishi pomoc za spisak komandi.", and all of them stay untouched. Only the identifiers change. The Verb enumerators become North, South, East, West, Up, Down, Examine, Take, Use, Look, Backpack, Face, Quit and Help. That matches the MoveButton names and the Game methods they already sit beside. Act follows the same scheme, with Up and Down for the stair moves and LookAround to mirror pressLookAround.

The other thing I want fixed is `timer1_`. The comment in the constructor already explains its job. The game keeps the cadence, and the single-shot timer only wakes it when told. It starts in beginGame and restarts in tick, each time from game_->timeIs(clock_.elapsed()), and it stops in endGame. "1" suggests there are other timers, and there are none here. I'll call it `wakeUp_`, which matches the comment. I'm renaming rather than adding a second timer or changing how the timer is used. Its single-shot setup, the timeout connection to tick(), and every start and stop call stay the same, just under the new name. The member declaration in the header needs the same rename, and so does anything else that touches it. I still need to search the project to confirm nothing else refers to timer1_.

Since this is purely a rename, the edge cases are about completeness rather than behaviour. Every reference to the old enumerators has to move together. That means Play's switch, the kPlain and kWithWord tables, the Verb declaration, the Act enum, and the test helper's press switch with its walkthrough steps. It also means the individual test files that pass Act values, like the Survival fixture. The switch in command has no default, so a missed case would probably show up as a compiler warning, and a stale name fails the build. I should also check for any exhaustive switch elsewhere over Verb or Act, and for any place that prints enumerator names. The comment in the test helper about the backpack line picked before "Upotrebi" refers to the button caption, so it can stay.

The order of the Verb enumerators after Nothing and Unknown stays in the same groups, so any code relying on that layout is unaffected. Act's order is kept too, so code that depends on Act's underlying values keeps working. The buttonName function maps each act to the game screen's button; it names no Act enumerator, so it needs no change and the captions it returns stay as they are.

For tests, the existing suite is the right check, because the behaviour should not move at all. The walkthrough and the Survival cases should pass unchanged apart from the identifiers. A parser test should pin that each typed word still maps to the matching verb. For example, "s" and "sever" both give North, "popni se" gives Up, "?" gives Help, and "uzmi" with a word gives Take. That proves the rename didn't swap a pair like South and East by accident.